The idle X11 display connection kept for GLX use is never closed. It stays open until the process exits, or until the library is unloaded. Meanwhile the GL driver tears itself down, or is unloaded along with the library, while the connection still references it. That can crash or misbehave at exit. The idle connection should be closed cleanly before the driver's teardown runs.

Right now idle() returns a heap-allocated Idle that is never destroyed, so the connection parked by GlxDisplays::give stays reachable to the end. Nothing ever calls X11ErrorHandler::closeDisplay on it. Leaking it on purpose avoids static destruction-order problems. The catch is that the driver's own teardown at exit, or its unload with this library, can happen while our Display is still live. I keep the leaked holder but add a function that takes the display out under the lock with a swap and then closes it outside the lock. That way closeDisplay never runs while the mutex is held, and a second call finds nullptr and does nothing.

For timing I register the function with std::atexit, and only inside the branch where a display is first parked. Handlers registered later run earlier, so registering after the driver has loaded puts ours ahead of the driver's own teardown. Unloading this library should probably also run handlers it registered, and that would happen before the driver can go with it. A std::once_flag keeps it to one registration, even though give can park a display again after a close. A test should check that a parked display gets closed at exit, and that a repeated give causes no double registration.